The main window's Commands registry holds both the commands that menus, toolbars, buttons and keys run and the operations one part asks of another. For the Web Aspect, that means loading an aspect page, applying a style and showing the formatting check box. Those operations are wired as loose named slots that any code can attach or overwrite. They should become a proper interface that the Web Aspect offers on the window, so Commands keeps only what the user can run. The Aspect switch should follow the same pattern.

Today WebAspect::attachCommands assigns lambdas to w.commands.loadAspectPage, applyAspectStyle and showWebAspectFormatting. showAspectWeb in the Aspect switch calls loadAspectPage and applyAspectStyle by name through w.commands. The switch's own operations, showAspectExplorer and showAspectWeb, are attached the same way in installAspects. Commands mixes user-facing handlers with part-to-part calls, and the RR_OPERATION macro exists only for the latter. The plan is to retire that macro and narrow Commands' header comment to what menus, keys and buttons run, plus the shared start of an add.

There is already a partoperations.h mechanism, offerOperations<T> and operationsOf<T>, that other parts such as details, finding and the recent menu seem to use. WebAspect inherits WebAspectOperations and overrides the three operations. applyAspectStyle forwards to applyStyle, and loadAspectPage keeps the guard that skips building a page while the pane has no view and the current aspect isn't Web. installWebAspect offers the object on the window. A member function is better than a lambda captured in attachCommands because the interface is checked by the compiler and belongs to the part. In the switch, showAspectWeb calls operationsOf<WebAspectOperations>(w). A window built without the Web Aspect, or a test that makes no pages, then runs these as nothing. I'm assuming operationsOf supplies such a fallback, and that needs checking. For the switch I add a small QObject AspectSwitch parented to the window and implementing AspectOperations, offered from installAspects.

Every other caller of the removed slots, and any missing() expectations listing them, probably has to move to the new operations too. That needs a look across the project. Tests should pin down three things. loadAspectPage does nothing before the pane has a view unless the Web aspect is current. showAspectWeb picks applyAspectStyle or loadAspectPage according to session().webAspectHtml. Showing the Web aspect with no Web Aspect installed runs quietly.